In the X11 window image code, `present` and `expose` each carry the same choice between a shared-memory put and a plain image put. The downcast to the shared buffer type is hidden inside the shared put. I want that choice in one place, and I want the shared put to take a shared buffer directly, so the two paths cannot drift apart.

Today `present` and `expose` both take the surface lock and pick a frame: `surface.present()` in one, `surface.shown()` in the other. Each then repeats the same branch on `surface.doubleBuffered()`. `putShared` accepts a generic `User::SurfaceBuffer` and quietly `static_cast`s it to `SharedBuffer`, so its signature hides the assumption that a double-buffered surface holds shared buffers. I'll move the branch into a private `put(surface, frame, rects)` that is called with the lock already held. The cast moves there too, right next to the `doubleBuffered()` check that justifies it. `putShared` then takes a `SharedBuffer&`.

The header needs a forward declaration of `SharedBuffer` in the namespace. The source file also needs a small change: `SharedBuffer` currently sits inside the anonymous namespace, so it has internal linkage. That clashes with a header declaration in the named namespace. So I'll open the anonymous namespace after `Segment` and `SharedBuffer` instead, moving `clip` down into it with the rest of the helpers. Behaviour stays the same. A test should check that presenting and exposing still update the window correctly for both double-buffered and plain surfaces.